`vk6 info --blocks` counts each frame's block codes by walking the control bits on its own. It stops only at the code 1111, which a predicted frame does not have. When the real decoder abandons a frame earlier, for some other reason, the census keeps counting blocks that a player never decodes, and nothing tells the user the frame is damaged. I want the per-frame census to stop exactly where the decoder gives up. A frame the decoder abandons should get a line saying where and why. That makes the census agree with what a player actually shows, and it makes broken frames visible in `info` output.

Today `info` calls `countBlocks(frame, height)` for each frame. That walks every block row unless the walk itself fails, and in that case it sets `unassignedCode`, which `printCensus` reports as "stopped at the code 1111". The walk knows nothing of the other ways the decoder can reject a frame. So the counts can run past the point of failure, and a frame the decoder abandons looks normal. The decoder is the authority on where a frame breaks, so the census should take its stopping point from the decoder and not guess it.

With `--blocks` set, I create a `PictureDecoder` from the stream info and run every frame through it in order. Order matters because a predicted frame needs the previous picture as its reference, so I can't decode frames in isolation. If `decode` returns false, I turn the decoder's error report into a block count. Blocks run 80 per row of 8-pixel rows, so the failed block's index is y/8*80 + x/8, and that is how many blocks came before it. A negative x means the failure happened before any block, for example in the header, and then the count is 0. A whole frame gets INT_MAX, and `countBlocks` clamps that to the real block total. `countBlocks` gains a `blocks` limit that defaults to INT_MAX. The walk still breaks on 1111 by itself, so `unassignedCode` and its message go away. The new "abandoned:" line uses `decoder->failure()`, which gives both where and why.

I make the decoder a `std::optional` so that plain `info` doesn't pay for a full decode. The decoder runs with concealment on, as a player does, so a damaged frame leaves the previous picture from the failed block on. That keeps the later frames' references matching what a player has. The `+=` totals now just sum the truncated censuses. The help text for `--blocks` needs a sentence saying that an abandoned frame is counted up to the failed block, with a line saying where and why.

The tests should pin down that the walk still stops at 1111 with no limit given, that a limit of 1 counts only the first block, and that a limit of 0 counts nothing. The existing test's check on `unassignedCode` goes away.